On/off settings in the project file are stored as 32-bit words, but the code holds them as plain integers. Because of that, switches are easy to confuse with real numbers such as the window size, and writing one can leak odd values. The settings should be held as true on/off values and saved consistently as 0 or 1. When reading, any nonzero word should count as on.

Today the encoder runs many 32-bit fields through one `WriteFlags` helper that writes whatever integer it is given. Switches and real numbers are mixed in the same call, for example `autoOpenLinksInNewWindow` alongside `initialWidth`, `initialHeight` and `initialPosition`, and `splashExtraDelay` among the splash and button switches. Because the settings struct types these fields as `std::int32_t`, nothing in the type separates a switch from a count. That is also why the interface check list points at them through an `int32_t` member pointer.

I want the file-format header to own the rule for a switch, next to the version and string-length rules. Written, a switch is 1 for on and 0 for off. Read, any nonzero word counts as on, so files holding other values still load. Two small constexpr functions express this, one for each direction. The writer then splits into a numbers helper and a switches helper. The switch fields, including `toolbarButtons`, become `bool`, and the check list's member pointer changes to match. The reader probably needs to go through the same reading rule, and I still have to check that. Tests should cover three things: a word of 2 or -1 reads as on, on writes as 1, and a round trip keeps numeric fields like `splashExtraDelay` unchanged.